When a typing session finishes and the user confirms the result with "&OK", only the session record is saved. Nothing is kept about which keys the user hits or misses, or how slowly they type them. That leaves nothing to build a weak-key analysis or targeted practice on. Confirming a result should also store that session's per-key statistics for the user, and store them once only.

Today SpeedButton1Click writes model_.recordLine to recordPath_ when it is non-empty and then closes the dialog. The per-key line is built by the caller, ViewResult, from the engine's counter, using the record line's date and title fields. So the result dialog only needs to hold a path and a line, handed to it after showResult. showResult has to clear any earlier line. Otherwise a session with no key stats, such as an invader run, could re-save the previous session's statistics.

In the click handler I split the empty-record case into an early close, so no statistics are written without a record. When there is a record, I write it and then take the stored line out with std::exchange before anything else. That way a second "&OK" can never append the statistics again, whatever happens in between. I append the statistics after close() rather than before. The record is the primary data, and the statistics file is secondary. The header needs the new setter and members, and this file needs key_stats.h and <utility>.

Tests should check four things. Confirming appends exactly one .kst line alongside the record. Re-showing a result without calling setKeyStats writes no statistics. An empty record writes neither file. A repeated OK does not duplicate the line.